The callback handler's tests pin down behaviour that nothing relies on. They check that AddRef and Release always return 2 and 1. They check that every other binding callback answers "not implemented" and leaves its out-parameters alone, and on Windows the same through the COM adapter. This ties the handler to incidental details. The suite should cover only behaviour that matters, so the handler can change without breaking tests for no reason.

The test referenceCountIsConstantAndTheRestIsNotImplemented builds a CallbackHandler and calls AddRef and Release three times, expecting 2u and 1u. It then calls OnStartBinding, GetPriority, OnLowResource, OnStopBinding, GetBindInfo, OnDataAvailable and OnObjectAvailable, expecting kENotImpl from each and the priority and flags values untouched. On Windows it also asks bindstatus::othersAreNotImplemented to repeat this through BindStatusCallbackAdapter as an IBindStatusCallback. None of this is behaviour the downloader depends on. The real contract is progress reporting and refusing non-HTTPS redirects, and the remaining tests cover that. I could loosen the assertions instead, for example only checking that Release doesn't underflow. But any version still describes stubs rather than requirements, so I will drop the test entirely.

Once the test is gone, othersAreNotImplemented in the bindstatus support code has no caller, so I will delete it. Its declaration in a header probably needs removing too. The support/casetable.h include in this test file appears unused, so it goes as well, after I confirm nothing else in the file uses it. The Windows redirect test and the onprogress cases stay as they are. Afterwards the suite should still build and pass on both platforms, and there is no new behaviour to pin down.